Comment and line layout in the C++ sources is inconsistent. Trailing comments on member declarations are set off by two spaces in some places and three in others, aligned columns within a group drift, and the closing `// namespace` comments differ from the agreed style. Long argument lists and initialiser lists wrap at a narrower width than we now want. Please bring the headers, sources and tests into one consistent style, so that future diffs show real changes and not whitespace noise. Behaviour must not change.

Today most trailing comments in this header sit in padded columns at least four spaces after the code: the `MainWindowOptions` fields, `Label1` and `ComboBox1`, `Panel0`, `Panel1` and `PortHint`, while the closing `} // namespace pellaro` sits two spaces after the brace. `StringGrid1` and `StringGrid2` already use three spaces, so one block mixes both. The wanted style is at least three spaces before a trailing `//`, with comments aligned within each run of consecutive commented lines. The `Panel0`/`Panel1`/`PortHint` run then lines up in its own column, and so does `Label1`/`ComboBox1`, rather than all sharing one wide column.

I won't fix this by hand file by file. The same drift shows up in the login and password dialogs, the start options, the port list code and the tests. Hand edits would come out uneven again, so I'll change the formatter settings and run the formatter over the whole tree. That also widens the wrap width. The `arrangePortList` declaration and definition then fit more parameters on the first line, and the test's initialiser lists and `QTest::newRow` chains reflow. The `items` list of menu pairs probably ends up one pair per line because of how the formatter handles that brace list.

Nothing here changes behaviour: only whitespace and line breaks move. The things to check are that string literals inside reflowed lists such as `"  Save   "` keep their inner spaces, and that no entry is lost or reordered in `items`, `buttons` or the port-order rows. Building and running the existing tests, `MainWindowTest` in particular, should show everything still passes unchanged. A second formatter run should produce no further edits.